The editor paint benchmark only measures whole-number display scales, 1 and 2. Many users run at fractional scales such as 150%, where painting can cost more than at either whole scale. We have no figures for that case. Add a default-size window at 1.5 to the benchmark set alongside the existing cases. At any scale, the painted area should be clipped the way a real window's peer clips it: in the display's pixels, before scaling. That way the timings reflect what users actually see, rather than what is convenient for a test harness.

Right now `Window` takes the scale from `state.range(2)` as an int. It sizes its image as `scale * width` by `scale * height`. In `paint` it adds `AffineTransform::scale(scale)` to the Graphics and then calls `reduceClipRegion(area)`. That clip is applied after the transform, so the window-unit rectangles get scaled by the transform. Google Benchmark arguments are integers, so 1.5 cannot be passed directly. The int member also makes a fractional scale impossible anywhere in the struct.

I'll pass the scale as a percentage, with the argument named `scalePercent`. The struct divides it by 100 into a float `scale`, and the existing cases become 100 and 200. Another option is to register separate benchmark functions per scale, but that duplicates setup for no gain.

The image dimensions become `roundToInt(scale * width)` and the same for height. At 1.5 the default window gives 1200 by 858, which is exact. Rounding guards against float noise on other sizes.

The clipping matters more at fractional scales. A window's peer clips to whole device pixels: it takes the dirty area, converts it to physical pixels, and only then paints through the scale. If I clip after the transform, a rectangle in window units maps to fractional pixel edges. The renderer would then either antialias the clip edges or take a different path, so we'd measure something users never hit.

So `paint` will build a pixel `RectangleList`. Each rectangle goes through `toFloat() * scale` and `getSmallestIntegerContainer()`, which rounds outward so no partially covered pixel is dropped. It reduces the clip to that list, then adds the transform. At scales 1 and 2 this gives the same region as before, so the earlier numbers stay comparable. At 1.5 an odd-sized or odd-positioned repaint rectangle grows slightly, just as it does in a real peer.

The comment on `paint` and the struct comment should say the scale is in percent and describe the peer-style clipping. The `windowsOnDisplays` comment needs to list scales 1.5 and 2. Any other caller that constructs `Window` or reads `scale` as an int would need a look, but the fields are only used within this struct, as far as I can tell.

There's no correctness test here. What the benchmark should pin down is the four argument sets, that the 150 case allocates an image of the right size, and that partial repaints at 1.5 clip to whole pixels rather than fractional ones.